When a modifier such as Shift or AltGr is pressed, latched or released, the key legends keep showing the base level of the layout. Only the word suggestions update today. The legends should follow the active modifiers and return to the first level when everything is released, so users can see what each key will type.

Today, releasePress and releaseEverything end by calling refreshWordKeys. That redraws only the suggestion keys, in their new case or unblanked once modifiers let go. followUpPresses in the timer code does the same after keys typed meanwhile. None of these paths touches the ordinary keys' legends, so a shift level that a modifier selects or drops never shows on the keyboard. I'll put a broader refresh, refreshKeyLegends in a new legends module, in place of refreshWordKeys at these call sites. It should still update the word keys and also relabel the layout keys for the current modifier level. I prefer one entry point to calling two refreshes side by side, because every spot that changes modifier state needs both.

Any other callers of refreshWordKeys, such as presses going down, probably need the same swap and still need a look. Tests should pin down three things. Releasing a latched Shift through releasePress brings the legends back to the base level. releaseEverything restores the first level even when several modifiers were held. A latch taken while typing shows its level once followUpPresses runs.